The update lock and the folder holding it are created with default, umask-dependent permissions, and the lock file is group- and world-readable. The update cache's parent folder and its lock file should belong only to the current user, whatever umask is in effect.

Right now `lock_cache` calls `std::filesystem::create_directories` on `cache.parent_path()`, so any folder it creates gets the default mode as filtered by the umask. It then opens `update.lock` with mode 0644. `stage` is moving to `make_private_folder` in disk.h for the cache folder itself, so the lock's folder should follow the same rule. That helper creates missing ancestors with `mkdir` 0700. It also `chmod`s the target to exactly 0700, even if the folder already existed, because the umask can only take bits away. I'll call it here and feed its error text into `cache_error`, keeping the message shape the old code had. I'll also change the open mode to 0600.

One edge case is that `O_CREAT`'s mode only applies when the file is new. An `update.lock` that already exists keeps its mode. A test should run `lock_cache` on a fresh location under a permissive umask. It should check that the folder is 0700 and the lock file is 0600, and that a second lock attempt still fails while the first is held.